When a run is started, the pack check always lets it continue, even when the emulator, tools or Windows image it depends on is missing. A pack copied in by hand, without its version file, is treated as absent and fetched again. Packs the run could do without are fetched anyway. Loading the DOSBox options template also starts installs. The check should treat a folder that already holds the needed program as installed, fetch only what the run truly needs, and stop a run that cannot work, telling the user why exactly once.

Today `ExecuterInstaller::EnsureExecuterInstalled` returns nothing, and its comment says the run goes on whatever it did. `EnsureEmulInstalled` and `EnsureToolsInstalled` default to doing nothing. `LoadDosboxTemplate` takes the installer and, by its comment, lets it see to the packs before reading `<program folder>/Options/<executer>.conf`. So a missing pack cannot stop a run. The launch goes ahead and presumably fails later in some less clear way. Pack presence also hinges on the version file alone, so a hand-placed pack looks missing.

I am changing the contract so each ensure call returns a bool. False means the run cannot go on: a pack it needs is still missing, and the user has already been told. `EnsureExecuterInstalled` gains `buildNeeded`, because whether the DOSBox build's pack matters depends on whether a DOSBox of this system can run the executer. That fact is known to the caller, not to the installer. `EnsureEmulInstalled` and `EnsureToolsInstalled` take the program the run uses inside the pack. That lets the installer count a folder holding that file or folder as installed, even without a version file.

The policy I want is this. A missing pack is fetched only when the run needs it. A present pack is replaced only after a question, when it is outdated and a site is configured. I am pulling the installer out of `LoadDosboxTemplate` rather than threading a result back through `DosboxTemplate`. Reading a template should not fetch anything, and the caller needs the bool to decide whether to launch. Keeping both steps in one function would mix a template error with a pack refusal.

`NoExecuterInstaller` and the base defaults return true, so builds without downloads go on with whatever is there. Every caller of `LoadDosboxTemplate` has to drop the installer argument and call the installer itself, checking the result. `PackInstaller` needs matching overrides, and anything that mocks the interface needs updating. Those call sites still need a look.

Tests should pin down several cases:
- A pack with the program but no version file counts as present and is not fetched.
- A missing pack that is not needed is left alone and the call returns true.
- A missing needed pack returns false after a single message, with no further packs asked for.
- With `buildNeeded` false, a missing build pack does not block the run.
- `LoadDosboxTemplate` still reports an unknown executer or a missing template as an error.